When a move goes across file systems and its source cannot be removed from its folder (for example, the folder is read-only), the move copies the item to the destination first and only fails when it tries to remove the source. A copy is then left on the other file system, and undo has to find it and decide about it. Such a move should fail before anything is copied. It should report that the source could not be removed and leave the destination untouched.

Today `place` handles a move across file systems by building a staged copy with flushed durability, putting it in place, and only then removing the source. A source that cannot be removed fails at that last step, after the copy already exists. To fix this, I ask before `build` whether the source can be taken away. Its parent folder must grant write and search access to the user. If the folder has the sticky bit set, a non-root user must own either the folder or the source. If not, I return a "remove SOURCE" error carrying the errno, or EPERM for the sticky case, so the message reads like the real removal failure would. The check only covers the name in its folder. Items deep inside a source folder that cannot be removed still fail at removal time. I accept that rather than walk whole trees up front.

The test bind-mounts a folder read-only, which needs root like the tmpfs mount. It should pin down exit status 1, the exact line "Failed\tremove …/f.bin: Read-only file system", an empty target, and the source unchanged. The `access` check with W_OK reports EROFS for a read-only mount, which gives that message.